The selection packer always builds the toolkit's mode string. The function library needs a different one: it always asks with the caller's prompt pair, which means ":$" right after the single-selection part. Library builds must be able to get that form, and the toolkit must keep its current strings.

Today SelectSetPacker::ModeString empties mode and then appends pieces. It adds "+L+.:S" when singleSelection is set, ":D" for allowDuplicates and ":L" for rejectLocked. It has no way to ask with prompts, so the function library cannot use it as it is. I could add a fourth member flag to the packer. But the choice belongs to the whole module, not to one packer, and every caller would have to remember to set it. So I am adding a module-level switch, SetSelectionModeAsksPrompts. It defaults to false, so the toolkit is unchanged. The library's setup routine turns it on, next to its other toolkit-variant hooks.

The ":$" goes after the single-selection part and before ":D" and ":L". With no flags set, the string is just ":$". The switch is global state, so the test must set it back to false at the end so later packer tests are not affected. The test covers three cases: an empty packer gives ":$", all flags give "+L+.:S:$:D:L", and after switching back the string is "+L+.:S:D:L".